The multiboot steps of the receiver's telnet session misread the shell in several ways. A marker such as "### DON ###" counts even when it sits inside a longer line. When both an error and a done marker arrive, the error wins, even if the done marker came first. Whether an image exists is decided from a single block read after a fixed wait, so the echoed command, which contains "SUCCESS", can answer for the shell. I want every step to read the output as the shell shows it, however the bytes are cut. A marker counts only as a whole line, the first marker line decides, and lines before a failure are logged the same way in every report.

As far as I can tell, the session steps still read the shell chunk by chunk. They search each chunk for a marker string and count prompt words. The tests record what that does. A listing that prints "### DON ###" and then "### NOT ###" logs both and fails. A step that sees "### DON ###" and then "### ERR ###" fails because the error wins. In the no-root listing nothing is logged, not even the "# x" line that came before busybox's complaint. The ImageExists test name says it decides on one block after 300 milliseconds. With only the echo answered it reports the image as present, probably because the echoed command line itself holds "SUCCESS".

The new CTelnetOutput gives me what I need to fix this at the root. It takes bytes in with Feed, and TakeLine hands back whole lines flagged as echo or not. The unfinished last line is where a prompt shows. The header comment already states the rule I want: a marker is a whole line, a prompt is the unfinished line after the echo, and a word inside a longer line is neither. I could keep matching substrings and add guards against the echo and against split reads, but that only patches each case one by one. Reading by lines makes the way the bytes were cut irrelevant to every step at once.

That rule decides the edge cases. "# no ### DON ### here" is an ordinary line that gets logged, and the later whole "### DON ###" line ends the listing with 0. For a tool run, the first marker line that arrives decides. With "### ERR ###" before "### DON ###" the step fails, and that is the order the reworked test uses. In the listing, "### NOT ###" ends the read, so the "### DON ###" line after it is no longer logged. For ImageExists, the word inside the echo line no longer counts. Only a line that is exactly "SUCCESS", or busybox's cd complaint, gives the answer. The test should cut that line into "SUCC" and "ESS\r\n# " to show that a split read makes no difference.

Busybox's complaint now ends a read at that line, not before the block's lines. So whatever came before it, such as "# x", is logged like any other line. The swap report's echo line is logged in every report, including the one where the tool is missing. The expected log there becomes the header followed by the typed line.

The session code has to follow. I expect the steps to go through RunLine, with a per-line callback and IsMarkerLine instead of chunk searches and prompt counting. The fixed-wait decision in ImageExists should go away in favour of waiting for the success line or the complaint. I still need to check each step that logs report lines, so that echo lines are treated the same way throughout and the swap header stays first.

The tests should pin down these points. Marker order decides the result, and a marker inside a line is ignored. The no-root listing logs what came before the complaint. A "SUCCESS" split across reads is still found, while the echo alone is not enough. I am reworking the existing cases rather than adding parallel ones, so that the old expectations do not survive next to the new rule.